Pasting through the right-click menu of a numeric edit can still end up multiplying the amount. This happens with Qt versions that give no object name to the standard Paste action. Pasted amounts must never be scaled, whichever Qt version is in use, and the test must still find the Paste entry everywhere.

Today TcxStaticOrEdit::ContextMenu takes the menu from createStandardContextMenu and looks for the Paste action by checking for the objectName "edit-paste". Only that action gets its plain paste() connection swapped for our guarded one, which sets m_pasting. Some Qt versions do not set that name. In those versions nothing matches, the stock paste() slot stays connected, and the pasted text goes through the normal path that can multiply it. A more reliable mark of the Paste action is that Qt has connected it to paste(). So I try to disconnect triggered from QLineEdit::paste both by pointer and by the SIGNAL/SLOT name form, since Qt makes that connection in different ways across versions. Any action where either disconnect works becomes the one I rewire.

The test has the same weak spot. It currently finds the action by objectName. I'll match it by text instead: the entry whose text ends with the platform's QKeySequence::Paste string. I'll also build the QContextMenuEvent with a global position as well, so the popup is placed the same way across versions. The test should still pin down that pasting "1.234,56" over a selected value gives 1234.56.